When a module's server code throws during a call such as Initialize, Activate, GetModuleInfo, Save, Load, Run, Start or Stop, the user learns nothing about it. Some calls let the exception run loose. The engine's start, stop and run passes swallow it quietly. Each such exception should be reported to the user, with the function and the module's name and type, so broken modules can be found.

Today CVornModule calls straight into m_derivedModule for Initialize, GetModuleInfo, GetHelpFileName, Activate/Deactivate in FollowLocalFlag, and Run, Start and Stop. Nothing catches there. The engine's StartAll, StopAll and RunAll wrap each call in a catch-all that turns any exception into E_FAIL and shows nothing. I could add a message to that engine-side catch, but only the module knows its own name and type. So the guard belongs in the module: one template that runs the call, shows the function and the module through a small report helper, and answers E_FAIL. The helper reads m_name and m_type under m_textLock and trims any exception text to 512 characters. Run, Start and Stop still rethrow so the engine sees the failure. Other calls swallow the exception, except a non-std exception in debug mode, which has no text to show and is worth breaking on.

Save and Load both need the module's storage as IVornPersist, so I share that step. A Save that throws should clear the dirty flag, or idle work would retry it and show the message again and again. That is why the guard takes an action that runs before the message. A test should check three things: a throwing Initialize returns E_FAIL with a message naming it, Run rethrows after reporting, and a throwing Save leaves the module clean.